Each single-choice event command dialog, starting with the face-image one, builds its own window by hand: its own OK and Cancel buttons, line string, accept/reject handling, preview opening and leaving logic. The same code is copied from dialog to dialog, so the dialogs can drift apart in how they look and how they leave the preview. The face dialog should share one common command-dialog behaviour with the others. Its behaviour should stay the same: "なし" and no choice give -1, the title depends on the mode, and OK and Cancel close the preview and leave it in view mode 0.

Right now FaceCommandDialog derives from PreviewDialog. It lays out a "顔画像" group box holding a combo box 28 characters wide, adds buttons through AddDialogButtons, and keeps its own line_, ok_ and cancel_. It overrides accept and reject, and it has private ShowChosenFace and Leave helpers. OpenPreview opens the view, switches it to ViewMode::Animation, and then shows the chosen face. The show/hide, effect and battle dialogs repeat this same pattern. I am moving all of them onto a shared CommandDialog base. That base owns the title, the OK and Cancel buttons, line(), accept and reject, opening the preview and leaving it.

For the face dialog, the constructor passes the mode-dependent title up to the base. It builds the item list as "なし" followed by each FaceComboText. It declares the preview mode with PreviewIn(ViewMode::Animation), builds the choice through AddChoice with width 28, and then calls AddButtons. The subclass only overrides Build, which returns the line or nothing, and ShowPreview. I am not keeping a face-specific OpenPreview because the base covers it. The battle dialog still needs its own Leave and OpenPreview overrides. The old code set the index to -1 explicitly, so I need to check that AddChoice leaves nothing chosen. chosenFace must still give -1 for both no selection and "なし". Tests should pin that down, along with the two titles, the OK/Cancel accessors that now come from the base, and the preview ending in view mode 0.